Some failures in ProcessPriority, and in other places such as DynamicFactory, SafeCast and the trace printer, are reported with hard-coded file, line and function values. Callers, logs and stored records match on those values. Right now these locations look the same as ordinary ones, so someone tidying up could "correct" them and break the matching. Each deliberately fixed location should be marked as fixed, and should say why.

In ProcessPriority, Set, SetAndApply and FromString each throw PriorityException with a literal CodeLocation: "ProcessPriority" with 169 and "Set", 192 and "SetAndApply", and 275 and "FromString". Set and SetAndApply catch the exception from a bad name and rethrow at their own literal location. Those numbers are not where the throws sit now, so they read like stale mistakes. In fact callers match against them. Nothing in the code tells a reader that the literals have to stay, and the project-wide guidance says other sites should use VO_CODE_LOCATION.

I'm adding a small inline FixedCodeLocation next to CodeLocation. It just builds a CodeLocation from the same arguments, so what gets reported doesn't change. The point is that the name states the intent, and the rule becomes that every other site uses VO_CODE_LOCATION. A comment alone wouldn't give anything to search for, and switching to VO_CODE_LOCATION would change the reported values. Each call gets a one-line comment saying why it is fixed. The same conversion applies to the other literal sites, including the Param helpers, which keep __LINE__ because only their file and function are fixed. A test should assert that an unknown name passed to FromString, Set and SetAndApply still reports exactly those file, line and function triples, and the message text as it stands today.